The C++ sources around the typed writers do not follow the project's formatting rules. Some lines run past the column limit, there are one-line switch cases, and an include is out of order. We want them reformatted to the standard style so that format checks pass and diffs stay clean. Behaviour must not change.

Several things in these sources drift from the formatter's output. The TypedWriter alias spreads its variant alternatives over continuation lines aligned under the template bracket, not broken after the equals sign. The switch in writer_backend_for puts each return on the case line. Long calls in make_writer, make_categorical_writer and start_timed_writer run past the limit. The include of kelvo/program/kelvo.hpp comes before kelvo/language/matching.hpp. None of this is a bug. It is style noise that probably makes the format check fail and clutters later reviews.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. Only whitespace and line breaks change, plus the include order. Swapping two includes could in principle matter if one header depends on the other having been included first, so that needs a quick compile check. No new test is needed. The existing writer tests and a format check in CI should show that behaviour and style are both right.